The device settings file is sometimes written by other editors, and those files do not load or save correctly. A file may start with a UTF-8 byte-order mark before its first section, use CR-only line endings, or hold a lone CR inside a value such as the driver name. Such a file should load with the right values. Saving it should keep the byte-order mark, keep the line-ending style and keep a single copy of each section. Loading and saving it again should give back the same values and the same bytes. Otherwise settings are lost or the file is damaged.

Today the INI reader splits text only at LF and drops one CR before an LF. A leading byte-order mark therefore stays glued to the first line. Since only spaces and tabs are trimmed around names, that line is probably not recognised as the `[G_Sensor]` header. The sensitivity value is then missed, and a save probably appends a second `G_Sensor` section. A file with CR-only endings contains no LF at all, so it reads as one long line and no key is found. A lone CR inside a value already survives reading in an LF file. The write test, though, cuts expected values at the first CR or LF, which suggests such values were not kept through `setValue` before.

I'll handle this in the `IniFile` constructor. It strips a leading mark and remembers that it was there. It treats the text as CR-only lines only when it holds no LF but does hold a CR. In every other file, LF or CR LF ends a line and a lone CR belongs to its line. I could simply treat every CR as a break, but that would split a driver name like "A\rB". It would also misread a stray CR before CR LF, which should read as "a\r". Deciding per file keeps both cases intact.

Other pieces have to agree with this. `text()` needs to write the mark back. `newLineEnding()` needs to give "\r" for a CR-only file, so that new lines match the old ones. `setValue` should keep a value containing a CR as it is, so that the file reads back the same. These three still need a look. The reader tests get cases for the mark before the first section, CR-only lines, a lone CR inside a value and a CR before CR LF. The write test checks that the rebuilt text parses to the same text.

For the device settings themselves, I'll add one table-driven test with three files. Each file must load with the expected sensitivity level and driver name. The saved file must begin with the mark or section as before and gain `X_Value` after `Z_Value`. It must have `G_Sensor` only once, and end with `Contrast= 0 ;` plus the file's own line ending. A second load must equal the first, and a second save must give identical bytes.